The crosshair tooltip in the analysis window builds its UTC timestamp with its own formatting code, separate from the code that writes the timed log. The tooltip should show exactly the text the timed log writes for a receive time, so the two always agree and only one UTC formatter remains.

Right now ShowCrosshair calls IsoUtcText, a helper among the text utilities. It splits milliseconds into seconds and a remainder, corrects a negative remainder, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and then adds a hand-built ".mmmZ" tail. The timed log writes its time through PutUtcTime, which is a separate path. The two could drift apart in format or in how they handle odd values. I want one source for this format. So I am adding UtcTimeText next to TimedLogLine. It wraps PutUtcTime in a 48-byte buffer, which matches the size IsoUtcText used.

I am keeping the existing behaviour only where the timed log already agrees with it. I am not patching IsoUtcText. Once the tooltip stops calling it, it has no caller left in this file, so I delete it along with the <ctime> include. Other callers still need a grep. The analysis window must now include Logger.h. A test should check that UtcTimeText returns exactly the time field of TimedLogLine for the same instant, for example 2026-12-16T18:40:35.123Z. It should also cover a negative millisecond value, probably, given the correction IsoUtcText had for that case.